The nesting window's print commands do not behave well with the rest of the printing. While a job print is running from its first cabinet to its last, printing a sheet or labels from the nesting window gets folded into that job instead of being refused. Before printing a sheet, the window always asks the user to check that the printer is turned on and loaded with paper, even when the sheet is going into a PDF file. The nesting window also cannot be closed with Escape, unlike the cut-list viewer. All three should behave consistently.

Today `PrintSheetClicked` asks its fixed question about the printer being on and loaded with paper before anything is opened. It then reads the label format if `PrintScale` is not set and sets `Printing_`. Only after that does it open a `TPrintJob` and call `PrintSheet` with a copy of the shown sheet. `PrintLabels` reads the label format and prints straight away. Neither checks whether a print command is already open on `Printer_`. A job print keeps its command open across the window's events, so a sheet or labels printed meanwhile would become part of that job. The printer interface is gaining a `Busy()` that returns the reason in words when a command is open, and empty otherwise. Both entry points should call it first, show any non-empty reason as an error through `Say`, and return.

The question's wording has a second problem: whether pages go to a file is only known once the command is open. `PrintsToFile()` is true only while `Depth_ > 0`. So I reorder the function. It checks busy, captures the sheet, bytes, project and fonts, and opens the `TPrintJob`. Only if `LastError()` is still empty does it ask. The question then says either that the sheet goes into a PDF file, or that the printer must be on and loaded. Asking before opening, and guessing with `PrintsToPdf`, would mean a second lookup of the print system that could disagree with the job actually opened. So I ask inside the open job.

Edge cases follow from the new order. If the user declines, or the label format cannot be read, I return from inside the job's scope. The job's destructor closes the command, and `Printing_` has not yet been set, so nothing is left dangling. Setting `Printing_` moves to just before the print for the same reason. If opening the job fails, there is no question and no print. The existing code after the scope still clears `Printing_` and reports `LastError()`. The captured copies are now taken before the question is asked, which is harmless because they come from the same `Shown_` and `Dxf_` state.

Escape needs a `keyPressEvent` override. On a bare Escape it calls `close()`, and every other key goes to `QWidget::keyPressEvent`. Requiring no modifiers keeps shortcuts with Escape intact. The header needs the declaration, and the source needs `<QKeyEvent>`. The nesting window stays on top, so the Print Setup dialog also has to stay on top; that part is in the printer code.

Tests should pin down several things. With a job print open, printing a sheet or labels shows the busy text and prints nothing. With a file destination the question mentions the PDF file, and with a printer it mentions paper. Declining the question leaves no command open, so a later print is not refused. Escape closes the nesting window, while a modified Escape does not.